A plan block's status is currently spread over two flags, assigned and reserved. That lets impossible combinations exist, such as reserved but not assigned. Import also uses its own separate state enum. Blocks and import items should share one status that is always Free, Assigned or Reserved. The planner form tests should check that status.

Today a block carries two booleans. Reserving a block sets both of them, which is why the exchange test checks `assigned && reserved` together. Import has its own `ImportState`, with a Split value for containers. My plan is to fold the flags into one `plan::BlockState` with Free, Assigned and Reserved, and have import items reuse that type. A container then becomes a separate flag on the item rather than a state. I am not keeping the booleans as accessors beside the new field, because that would leave two sources of truth.

In these planner form tests, "is assigned" used to mean "anything but free", because a reserved block also had the assigned flag set. So I translate the old `assigned` true checks to `state != Free` and the false checks to `== Free`. I do not narrow them to `== Assigned`. The checks still need to pin down that an allocation marks every allocated block as taken, and that freeing a block and then undoing restores it. Every other reader of `assigned` or `reserved` in the project still needs a look.